The hidraw drain only accepts a raw file descriptor, so the virtual mouse in tests can't stand in for the kernel's node. The test suite needs to model a shared node filling up with pointer reports. Then it can show that draining preserves status reports and echoes where reading only on demand loses them.

Today HidrawDrain takes an fd. It polls that fd beside a wake pipe, and it closes both when destroyed. The virtual mouse has no fd to hand it, so tests never run through the drain the way the program's hidraw backend does. I'm making the drain take an owned node object behind a small interface with reading, writing and interrupting. The real hidraw node wraps the fd and keeps the close and wake handling. The virtual mouse supplies its own node, built on its handle queue and mutex. A fake fd made from a socketpair would work, but it couldn't model the kernel's queue limit or an unplug.

In this test file, the setup now wraps pair[1] in a HidrawNode before giving it to the drain, and it includes the new header. The HidapiHandle constructor needs the same wrapping. A test should check that, while the pointer streams, a status report read within 50 ms arrives only when the drain is enabled. It should also check that a write takes one attempt when drained and two when it isn't.